The live engine's tempo reading has only been checked in one setup, but real audio devices vary. They run at 22.05, 44.1, 48 or 96 kHz, deliver callbacks of a few hundred to a thousand frames, and may be mono, stereo or multichannel (pushed planar). I want confidence that kor_BPM from the live path lands within 2% of the true tempo for realistic patterns at 120 and 174 BPM in every one of these setups, with no dropped frames. A visualiser that shows the wrong tempo on someone's hardware undermines everything that is synced to the beat.

The existing live-engine test feeds 44.1 kHz audio in random callback sizes and compares command values against the offline path. Nothing yet checks the end result a user sees, which is the tempo scalar, across sample rates, block sizes and channel layouts. I plan to add a helper that takes a mono signal and plays it into a LiveEngine configured for a given rate and channel count. Each channel carries the signal scaled by 2(c + 1)/(n + 1), so the downmix averages back to the original. With more than two channels the helper pushes the audio planar through pushPlanar; with one or two it uses pushInterleaved. That covers both entry points without a separate test for each. It calls frame(1/60) once per 1/60 s of audio, roughly as a render loop would, then one final frame, and reads the snapshot with latest.

The test loops over four device shapes: 48000/480, 44100/256, 96000/1024 and 22050/128. For each it tries 120 and 174 BPM on a 20-second kick-and-hat pattern at that rate, with 1, 2 and 6 channels. It expects the value in the kor_BPM slot to be within 2% of the true tempo and droppedFrames to be zero. The failure message names the rate, block size and channel count, so a miss points straight at the configuration that caused it.

Running these shapes probably exposes weak spots elsewhere. In the ring reader, a push larger than the ring advances the read position past the write position until its frames are stored. The unsigned w - r then wraps, the min with capacity hides that, and the reader would copy a full ring of stale frames. The reader has to notice w <= r, set position to r and return 0. That edge needs care at large block sizes relative to the ring.

The SnapshotBoard seqlock currently stores relaxed words bracketed by release and acquire fences. I would rather put the ordering on each word: release stores in the writer and acquire loads in the reader. That way a reader that sees any new word also sees the odd sequence and discards its copy. On x86 these stores are still plain moves, and stating the guarantee per access is probably easier for race-checking tools to follow. I'll update the class comment so it no longer says the words are relaxed.